The VGA card's public header declares VgaClaimPorts, the hook for the card's port logic. Only the card's own reset calls it, yet every includer sees it. The header should expose only hardware state and reset, and point readers to where the port logic lives.

Right now the VGA header ends by declaring VgaClaimPorts, with a comment saying it lives in vga_ports.cpp and handles the DAC ports 0x3C7-0x3C9 and the input status register 0x3DA, and that VgaReset claims them. The header's opening comment says it holds only hardware state, so a port-claiming hook there is out of place. Anyone including it for the text buffer or Vga state also sees a function nobody outside the card should call. I'll move the declaration into a separate vga_ports header. Only the VGA implementation file, which calls it from VgaReset, will include that header.

I could keep the declaration and just mark it internal, but a separate header makes the boundary real and keeps the main header's contract small. I'll change the top comment to name vga_ports so the port logic is still easy to find. The new header must carry the declaration and the comment describing the port range. Any other file that calls VgaClaimPorts through the old header probably still needs a check. Behaviour doesn't change. A test only needs to confirm that after VgaReset the DAC and status ports still respond on the bus.